The screenshot tool's main program fails to build in a normal Qt build. A local list of slot names is called by a name Qt treats as a keyword. The tool should compile again and still capture one screenshot per page, with behaviour unchanged.

In main, a QStringList named slots holds the clicked-handler names, in order, for the settings, alarm, self-check and firmware buttons. For each entry in pages, the code calls QMetaObject::invokeMethod on the window with the name at p.page. It then waits 200 ms through session.waitFor, grabs the window and saves the image into the output directory. The logic is fine; the name is the problem. Unless QT_NO_KEYWORDS is defined, Qt defines slots as a macro that probably expands to nothing. The declaration then loses its variable name, and the later slots.at(...) fails to compile.

I could define QT_NO_KEYWORDS for this target instead. That would probably break any included headers that still use the bare signals and slots keywords, so renaming the local variable is the smaller fix. I also need to update its use inside the loop. The list order and its indexing by p.page stay the same. The check is simply that the tool builds and writes one image per page, named from the page name and the suffix.